Two places build a Python list of 64-bit ids by hand: `id_list` and the members view's `view_user_ids`. Each has its own copy of the loop that appends the ints and lets other threads run between runs. These copies should share one definition, so the pausing and append-only behaviour cannot drift apart between them.

Right now `id_list` walks a `CheckedVector` and `view_user_ids` walks `Members` with a cursor under `WritersExcluded`. Each starts from an empty list and makes every id with `u64_result`. Each appends with `PyList_Append`, so the list is whole whenever the collector could see it, and each calls `let_others_run()` every `kRunLength` items. The counting has already drifted. One copy tests `i != 0 && i % kRunLength == 0` before each item. The other starts `n` at 1 and tests after `next` succeeds. That second form looks one item off, so the two pause at slightly different places. I want a single template in the header that already holds `kRunLength` and `let_others_run`. It should take a callable that feeds ids to an `add` callback, so each caller keeps its own way of iterating.

I prefer a callback to passing a range. The members walk is cursor-driven and has no iterator type, and the callback needs no copying of ids. The shared counter pauses before every item after the first, at each multiple of `kRunLength`. The header now needs includes for boundary, ref and results. The rationale comment moves into it. A test should check that both lists come out complete and in order, and that an empty source gives an empty list.